When every place within `passi` steps is covered by texts, `CercaPosto` falls back to the first place as it stands, which puts a label right over other text. Instead, it should pick the nearest place straight forwards, further out if need be, that covers no text.

Today `CercaPosto` tries each place as it stands, then each place moved by whole `passo` steps along its two directions, up to `passi` steps. It prefers a place free of texts and lines, then one free of texts alone. When neither exists within reach, it returns the default choice, the first place unmoved. In a crowded room that choice overlaps a text, which is the one outcome that should never happen. So after the bounded search I add a further pass. For each place it walks straight forwards along its FX/FY direction past `passi` steps, keeps the nearest by distance moved, and checks freedom from texts only, not lines. The walk needs a stopping point. Once the box has cleared the union of all texts, or the box plus texts, a free spot is sure to exist, so I bound the loop by that extent divided by the step length, with a cap.

The pass honours `accetta` first. If nothing it accepts turns up, it ignores `accetta` rather than land on a text. Some cases stay as today: when `passi` is not positive or there are no texts, the function still returns the place as it stands. Places with a zero or non-finite forward direction are skipped. A `passo` of zero probably needs a look, since the bound then divides by zero. The header comment must describe the new fallback. A test should cover stacked texts blocking every step in reach. It should pin down the nearest free place just past the last text, the result when `accetta` rejects it, the result when `accetta` rejects everything, and the zero-step case.